Races can be recorded and replayed, but a recording only keeps which keyboard keys were down on each tick, stored by key code. We now want to drive with a game pad, and a race driven that way cannot be recorded faithfully: the stick and triggers are analog, and their values are lost. Recordings should capture everything a tick reads from both the keys and the pad, so that a replay drives the same race exactly. Recordings made with the current format must still load and replay as before.

Today a tick's input is a 16-bit mask built by `keyMask` from the `gKeys` table. Its bits follow `kRecordedKeys`: the codes for Left, Up, Right, Down, Space, r, R, c and C. The controls code reads the same keys as bools: `applyDriveKeys(bool, bool)` and `applySteeringKeys(bool, bool)`. The only format readers accept is the header "FiveLaps race recording 1". Nothing in any of this can hold a stick position or a trigger pull, so a pad race cannot be replayed.

I'll record intent instead of key codes. I'll add an enum of driving actions (steer left, accelerate, steer right, reverse, handbrake, lift, camera), one bit each, which keys and pad buttons both set. r and R become one lift action, and c and C one camera action. Beside the bits, each tick stores steer, throttle and brake as integers in thousandths of their travel. I'm tempted to store floats, but a replay has to feed the controls exactly the values the race used. A fixed integer scale gives that, and it reads back cleanly from a text file.

In the controls, the bools become shares from 0 to 1. I could scale the torque and steering steps by the share, but that changes how the car feels per tick. Instead the share moves the ceiling: the axle speed below which torque still rises (`kTopAxleSpeed`, `kTopReverseAxleSpeed`), and the steering limit as a fraction of `gMaxSteerAngle`. A full key press still gives 1, so keyboard driving should stay the same. The `everyAxle` lambda helper becomes `everyAxleBelow` and `everyAxleAbove`, taking a speed.

The version goes to 2, and the header check accepts "1" and "2". For a version 1 file, every 9-bit mask is mapped to actions through a conversion function, and the pad values stay at zero. For version 2, a mask must be below `1 << kDriveActionCount`. A new "pad" section follows the keys as runs that must cover exactly the tick count. It rejects steer outside -1000..1000, or throttle or brake outside 0..1000, and it gets its own "out of range" message. The writer, the replay driver and every caller of `keyMask` still need a look, because the vector becomes `ticks` of `TickInput`. The controls tests should hold keys through a harness helper instead of poking `gKeys`. Tests should pin down several things: a version 2 round trip, a version 1 file mapping r/R and c/C correctly, pad values out of range being rejected, a partial trigger lowering the torque ceiling, and a half stick capping the steer angle at half the limit.